The AVX2 dispatch check caches the processor's answer in a function-local static. That adds a thread-safe initialisation guard, which ties the library to the C++ runtime for one flag. The answer should still be cached and still be correct when several threads ask at once.

Today useAvx2Path, when AERIAL_HAS_AVX2_PATH is set, holds the processorHasAvx2 result in a static const bool. The compiler wraps that static in a guarded initialisation, and the guard calls into the C++ runtime. I don't want the library to need that for one boolean. The result is then combined with wideVectorsAllowed, and that combination stays as it is. I'll keep the cached answer in a namespace-scope std::atomic<int> that starts at 0. A value of 0 means the processor has not been asked, 1 means no AVX2 and 2 means AVX2. A plain bool can't tell "not asked" apart from "no", so it won't do, and a mutex would bring back the same runtime dependency.

Relaxed loads and stores are enough. The cpuid answer is the same no matter which thread asks. If two threads race, both call processorHasAvx2 and both store the same value, which does no harm. The atomic and its include only make sense inside the AVX2 guard, so they go there, and the non-AVX2 build still returns false. A test should check that repeated calls and calls from several threads at once all return the same result as processorHasAvx2 combined with wideVectorsAllowed.